The tests have no way to check how our message loops handle WM_TIMER messages that some other process posts naming a routine in our code. I want to cover three cases in every loop. A message for a timer the program never set is dropped. One for the program's own timer runs the routine it set. One without a routine reaches the window.

Test support already knows where the probe helper lives (ProbePath) and can run a program and get back its exit code (RunProgram, Quoted). Nothing lets a test get a message posted by a separate process, and posting from the test's own process would not exercise the foreign-sender case. So I'm teaching the probe a "post WINDOW MESSAGE WPARAM LPARAM" command and adding a support function that builds that command line and returns true when the probe exits with 0.

I pass the numbers as hexadecimal text formatted with snprintf. Handles and LPARAM go through uintptr_t so that pointer-sized values survive the trip on 64-bit builds, and the probe parses them with strtoull base 16. A 24-byte buffer is plenty for a 64-bit value in hex. The tests then post timer 7 (foreign routine), timer 8 (own timer, foreign routine) and timer 9 (no routine). For each loop they check that the foreign routine count stays 0, the own routine runs once, and the window procedure sees one WM_TIMER.